Clicking or dragging in the structure view's value text should follow the field's display style, not always treat the text as the caret row's raw bytes. A field with its own text needs its own lines. A drag must stay inside the entry where it began, even when the mouse leaves that entry's rows.

Today MouseButton sends a value-text click to ClickInValueText as one absolute line, rows_.FirstLine(entry) + row. That works only while every field's value text is its bytes laid out by code rows. Value-text handling is moving onto the field's display style: entering, moving, inserting. So a click must also reach the style, and a style whose text has a different number of lines than the entry's code rows cannot use a code-row line. I will pass the entry and a text row counted from that entry's block top instead.

For a drag, the target entry comes from caretline_, not from the entry under the pointer. That keeps the selection in one field. The row comes from y minus MouseBlockTop(target) minus FieldPad, divided by LineHeight, and kept at zero or more. The style clamps the upper end to its own line count, so a drag above or below the field still works. Tests should check a drag that leaves the field at either end, and a plain click on a gap, which goes through the composite style.